A stop requested on the HTTP door just before or while it starts running can be lost, so run() never returns and the process hangs on quit. A stop must always end run(), whenever it arrives after the door is bound.

The main program now reacts to SIGTERM, SIGINT and SIGHUP, and may pick between the window and the HTTP door. A quit can therefore reach HttpDoor::stop() from another thread at any moment, including before run() has entered its serving loop. My reading is that stop() probably only acts on a loop that is already running. A request that lands earlier then finds nothing to stop, and run() waits forever. The fix belongs in the door itself: stop() should record the request, and run() should honour it on entry. That is better than asking callers to wait until the loop is up, which would be racy and spread across callers.

The test should bind with port 0 and a key, then stop in two ways. First, stop before run() with the stopper joined beforehand. Second, stop from a thread after 50 and 500 microseconds, so the request lands at different points in startup. In every case run() must return. Each round uses a fresh door over a shared command thread.